The window-opening functions (image, pattern.edit, plot, plot.y) are registered but do nothing, so scripts cannot show images or plots. They should open real windows where a display exists. Where there is none, they should refuse with a clear message in the current language.

Today AddWindowHandlers takes its HandlerMap and leaves it empty, so image, pattern.edit, plot and plot.y have no behaviour. I want to split them into two units: image and pattern.edit in one, plot and plot.y in the other. Each unit gets its own registration function, and AddWindowHandlers calls both. The front end gains ShowImage and ShowPlot virtuals, which return false by default. The Qt front end forwards them to the frame, which main now hands to it through SetFrame.

Every one of these functions needs the same refusal when there is no display. I'm putting that in a single shared helper, RefuseWithoutDisplay, declared in the builtins header next to the other shared helpers. It sets message 109 free text, choosing the text on ctx.language: Spanish for "ES", English otherwise. Tests should check that a headless front end gets 109 with the right text for each language.